Summing short iterables, more than two items but only a handful, costs more than it should. Every chunk-sized input goes through the general NearSum path, which is heavy for a few values. Short sums should get faster while keeping today's results: correctly rounded, matching the accumulator and math.fsum for special values and overflow, with an exact zero as +0.0.

Today short_sum handles an iterable that fits in one chunk in two ways. Zero, one or two items are done directly, since a single addition rounds only once and is already correct. Everything else, up to the chunk size, goes to sela_sum_near. NearSum pays setup cost that dominates when there are only a few items, and the FSUM_SMALL and short-input paths are where that overhead shows. The header comment claims NearSum "costs less on short inputs". That is true against starting the accumulator, but not against a simpler exact method at very small n. I add a middle tier: from three to eight items, I use sela_sum_shewchuk. Shewchuk's partials stay few at that length, so the per-item work is cheap. Beyond eight the partial list can grow and NearSum wins again. I pick this over, say, starting the accumulator early, because the accumulator is deliberately deferred to the first full chunk.

The key constraint is identical results. Shewchuk's special-value and overflow handling should probably match what the accumulator gives for NaN, infinities, opposite infinities and intermediate overflow. I still need to check that in sela_sum_shewchuk. The exact-zero sign must also come out +0.0, for example for [-0.0, -0.0, -0.0]. I rewrite both comments, and the one above short_sum describes the three tiers. Tests should cover n of 3, 8 and 9 at the boundaries: cancellation cases, NaN and inf mixes, overflow near DBL_MAX, and all-negative-zero inputs, each compared against math.fsum.